The end-to-end sandbox, which lays out the agent tree, starts the platform service and runs the program, lives inside the e2e tests, so other suites such as crash tests cannot reuse it. Share it among test suites. Each suite should be able to give its temporary folder a distinguishable name.

Today the e2e test file includes the sandbox header from the e2e folder. Sandbox, TempRoot, RunOutcome and kPlatformService sit in kestrane::e2e. TempRoot always creates "/tmp/ovandrelith-e2e-XXXXXX". Because the helper is tied to e2e, another suite would have to copy it. I am moving it under tests/support/sandbox next to the other support code and into kestrane::testing. Inside the helper, the testing:: qualifiers on SysVServices, ZipBuilder and AgentCoreDB then drop away.

TempRoot and Sandbox take a purpose string that goes into the folder name, with "e2e" as Sandbox's default so current callers keep working. The e2e test file stays in kestrane::e2e. It switches to the new include and gets using-declarations for kPlatformService, RunOutcome and Sandbox, plus an fs alias, because the helper's own fs alias no longer covers it. Build rules probably need the new location, and that still needs a look. A test should check that existing e2e runs behave the same and that a different purpose yields a folder named with it.